The partitioned ordered cursor merges sixteen partitions. Today every step looks over all sixteen merge slots to find the least key, which costs fifteen comparisons per key produced. The cursor is moving to per-partition runs of buffered keys, with a step that hands out the least head and then brings in that partition's next one. It needs a way to keep the order of the sixteen offers between steps, so that placing one changed offer costs a few comparisons and not a full rescan.

Today the merge helpers offer `pick_least_partition`, which picks the least present slot across all partitions. That is a full scan, and it runs on every step. With per-partition runs, only one partition's offer changes between two picks: the winner's, after its head is handed out or its run is refilled. So a fresh scan throws away almost everything the last one found. The tool for this is a loser tree. It keeps each inner match's loser, so a changed winner replays only its own path to the root, four matches for sixteen leaves.

I give it a single byte array sized by `partition_count`. `node[0]` holds the overall winner, `node[1..15]` the loser of each inner match, and partition p sits at leaf p + 16. The build plays every match bottom-up once, keeping winners in a temporary array. The replay starts at the winner's parent, (partition_count + w) / 2, and swaps whenever the stored loser beats the climbing candidate. The caller supplies the comparison as a `beats` callable, so the tree knows nothing about keys, slots or presence. The cursor decides that an empty offer loses to every other. Equal keys across partitions cannot occur, so no tie rule is needed. When all offers are empty, the winner is just some empty partition, and the caller must check for that. The loops count down to 1 with unsigned indices, which is fine because they stop at n >= 1. The code assumes `partition_count` is sixteen and fits in a byte.

The cursor file needs rewriting to use runs and this tournament, and its header comment has to match. The old cursor emitter tests go away, and step tests come in. A unit test here should build over random offers and check that `node[0]` is the least. It should then replay after many single-offer changes, including going empty, and compare against a linear scan each time.